Today the streams in lengths blocks (types 4, 5, 6, 8 and 9) are stored as little-endian 32-bit words. When a stream's length is not a multiple of 4, only the last word's top bytes are kept. The decoder wants the bits in the order of the bytes, so it has to copy every stream with each word's bytes reversed before it can decode it. We want these streams stored so the decoder can read them where they lie, without that copy. Containers already written in the current format must still decode.

The container header comment describes the current format as version 8. In that format, the E bytes of each lengths-block stream are little-endian words. Where E mod 4 is nonzero, the last word keeps only its top E mod 4 bytes, and its zero bytes below them are left out. The short decoder copies each stream with every word's bytes reversed so that 8 bytes loaded at any position hold 57 or more bits from the top down. That copy is per-block work that exists only because the stored layout does not match the order the decoder reads in.

I'll change the stream layout to byte order: each word's bytes go from its top byte down, and each stream simply ends at the byte its codes reach. The odd rule for the last partial word then disappears as well. This needs a new format version, so kContainerVersion goes from 8 to 9, with kByteOrderSince set to 9 where the other per-feature versions live. Version 8 stays readable, and kOldestReadableVersion remains 1. The header comment will describe version 9's layout and explain version 8 as the same format with little-endian words, stating the old cut rule and why byte order was chosen. The alternative is to keep the words and speed up the reversing copy, but that still leaves a copy on every block.

The encoders (encode_short, encode_four and encode_four_way) and the decoders (decode_bytes and decode_four) each need a way to choose between the old and new order, with the old order as the default. Container code should pick byte order from version 9 onward. Edge cases to cover are E not a multiple of 4 and an empty or one-byte stream. Tests should build lengths, one-stream and final blocks in both version 8 and version 9 layouts and check that each decodes to the same bytes. That pins the exact cut in both formats.